The batch program turns foot images into insoles, but it cannot take 3D scans (STL, OBJ, PLY) the way the window can. Batch runs should accept scans and control their units and up axis. They should also keep the foot image made from each scan as a PNG, so the scan's result can be checked and reused.

BatchOptions holds the list of feet and where to write the insole and the preview, plus width, length and height ratio. It has nowhere to say how a scan is placed, and nowhere to put the foot image a scan is turned into. The runner calls loadFoot with only the name, so a scan would load with the core's default placement and no control from the command line. I add a ScanOptions member, pulled in from imagefile/scan_foot.h. loadFoot can then get the same units, up axis and grey-level size the window uses. I also add a footImage string that follows the same convention as out and preview: a single file, or a folder when there are several feet.

The runner then writes the PNG only when the foot really was a scan. An image foot is already its own file. The PNG has to be written before the insole, because saving the insole writes the heights into the same bitmap. The report should carry the scan figures and the footImage path for scans only. A test should pin down several things. It should check the scan figures in the report. Image feet should have no scan entry and no footImage entry. It should check the folder naming. The kept PNG should reload into the same height grid as the scan itself. Units that make the foot too small should be refused, and the refusal should give the size.